Opening a working window modally with an hourglass on its owner is written out by hand in several places: the main menu, the locality table editor and the postal-code search. Each copy behaves a bit differently, so the wait cursor sometimes stays on while later work runs or after an error. Every window should open and close the same way.

The main menu window has a private template, openModally, which sets the wait cursor, builds the window on the stack, runs exec and then unsets the cursor. TaCitta::entryButtonClicked and RicercaCAP::filterByRegion cannot call a private member of another class, so they repeat the pattern inline with SelezionaRegione. In both, unsetCursor comes only after the follow-up work: the region text update, or the reopen of the query. In RicercaCAP the DataError catch also calls unsetCursor, probably to clear an hourglass left behind when reopen throws. I am moving the helper into the ui namespace header as a free template that takes the owner widget, and dropping the member and its declaration.

This changes timing in a small way. The cursor now resets as soon as the dialog closes, before the text is set or the query reopens. That makes the unsetCursor in the catch redundant, so I am removing it. One case stays as it was: if the window's constructor or exec throws, the cursor is not restored. A test should check that the owner's cursor is normal after the dialog closes, that it is still normal when reopen fails with DataError, and that a fresh window is created on each call.